The fuzz target for outgoing mail text checks a fixed five-line header block: From, Date, X-Mailer, To and Subject, one line each, with the body expected from the seventh line on. The message builder now also writes Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding headers, takes a message id, and may fold long headers across lines. The fuzzer should follow that new output. It should still prove that the headers come in their fixed order, that nothing typed by the user becomes a header line of its own, and that the body survives intact.

The harness now calls messageText with the fields and a time, splits the result into lines, checks lines 0, 3 and 4 against exact strings built from the typed fields, and checks lines 1 and 2 only for their "Date: " and "X-Mailer: " prefixes. It expects line 5 to be blank and reads the body from line 6 up to the blank line before the end mark. That depends on each header taking exactly one line and on there being exactly five headers. Both stop holding once the builder takes a message id, adds the MIME headers and folds long header values. A folded Subject or To pushes every later line down, so the fixed indexes fail. The exact string equality also fails, because a folded or encoded value no longer equals "Subject: " plus the raw subject.

I could rebuild the expected header text in the harness, folding included. That would copy the builder's logic and only check it against itself. What matters is structural. Each header name appears at the start of a line, once, in the fixed order, and any further lines until the next name start with a space or a tab. If a typed value had slipped a real line break into the output, it would produce a line that starts with neither a blank nor the next expected name, and the check would catch it. So I walk a list of nine names: From, Date, X-Mailer, To, Subject, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding. For each one I require that the current line starts with the name and a colon, then skip the continuation lines. The header comment at the top of the file should describe this looser invariant in place of "with the values typed". The call passes a fixed id, "<fuzz@velmora.invalid>", so the call site has to change with the builder's new parameter.

Some bounds need care. Each prefix test checks line < lines.size() before indexing. The continuation loop tests for an empty line before reading its first character, so the blank separator line ends the skip. After the headers I require line + 3 <= lines.size() and an empty line at that position. That leaves room for the blank line before the end mark and the end mark itself, and it replaces the old flat minimum of 8 lines, which no longer means anything. The body is then unstuffed from line + 1 to lines.size() - 2.

The fuzzer should still pin down these properties: the text ends in a lone dot and has no earlier lone dot; the headers come in order, each once, with no stray line among them; a blank line separates the headers from the body; and the body, once its added dots are removed, matches the typed body with normalised line ends.